Once the calculation stops with a message when a concrete beam's web would crush, the test of a barely sagging slab cantilever with a very short back span no longer reaches its result screen. Its geometry needs adjusting so it still checks the bar-spacing cap.

The test SpacingOfABarelySaggingSpanStopsAtTwiceTheHeight builds a 1000 x 200 slab with btgbalk::balk using spans of 6 and 0.2 m, then runs it. It checks that the bottom-bar spacing stops at 400 mm and that the run reaches its result screen. The short back span holds a 6 m cantilever under 25 kN/m. That makes the shear there 25 x 36 / 2 / 0.2 = 2250 kN, far above the web-crushing limit of 250 fcd b d = 250 x 16.111 x 1 x 0.16, about 644 kN. Once web crushing ends the calculation with one message and resets the model, this test would stop before its result screen.

I could loosen the load, but 25 kN/m is probably set by the helper. Lengthening the back span to 1 m is simpler: the shear falls to 450 kN, under the limit. The cantilever bottom still barely sags, so the spacing cap is still tested. I will write this arithmetic into the comment so the margin to the limit stays visible.